Some test source files no longer match the project's formatting style. Long table entries run past the column limit, and include lines are out of sorted order. The tests should be reformatted to conform, so that a formatter check stays clean and later edits don't pick up unrelated whitespace noise.

In the CommandLineRefusals end-to-end test, the two table entries for "none.flt" and "none.asc" are each written on one line: the argument list and then the expected banner-plus-message string. Both lines are probably over the column limit. The neighbouring "dem.ASC" entry already breaks after the argument list and puts the expected output on an indented second line. I'll split the two long entries the same way, which is what a formatter would produce. Their strings stay byte-for-byte identical, including "none.hdr" for the flt case and the "No such file or directory" suffix, so test behaviour does not change.

The same formatting pass touches other test files. One has an include ordering where gtest comes before grp.h, which breaks alphabetical order. Another has a TextReader SkipLine case whose initializer is too long. Nothing here needs a new test. The check is simply that the suite still compiles and passes, and that running the formatter over these files produces no further changes.